When the client changes a game's settings itself, for example when a participant is added, removed or renamed through the change-data dialog or by a remote command, the change must land in the settings file the client reads next. Today the dialog finds "the newest" file with its own scan, which can disagree with how the file is actually chosen. A file saved under the wrong number can also outrank every later download. Client-side edits should always go to the file that is read next, with one shared rule for choosing it.

SelectSettingsFile builds a map from number to file name out of the listing of the game's Setting folder, where the plain "<n>.ovrset" wins over other names with the same number. For -1 it takes the highest number. ChangeDataDialog::change does not use this map. It has its own newestSettingsNumber, which cuts each name at the first '.', accepts up to 10 digits and ignores values above INT32_MAX. That is a second copy of the rule, so it can pick a number that SelectSettingsFile would not pick. Any other place that saves a client change under the round number instead creates a file that beats every later download ("0.ovrset") for good. I'd guess the remote-command handling is one such place, but that still needs a look.

I'll move the map-building into a helper in an anonymous namespace so there is exactly one rule. On top of it I'll add NewestSettingsNumber and RewriteNewestSettings. NewestSettingsNumber returns -1 for an unsafe name or an empty folder. RewriteNewestSettings returns false and writes nothing when there is no file; otherwise it saves settingsBytes under that number. SelectSettingsFile will call the same helper.

The dialog then drops its scan and its `number < 0` check and calls the rewrite directly. When a game has no file, SelectSettingsFile probably leaves a name that does not match, so the error message still appears. Tests should cover three things. A rename followed by SelectSettingsFile(-1) must return the new data. A game holding only "0.ovrset" must still hold only that file afterwards. An unsafe or empty game must yield -1 and false.